On POSIX, the default location of the settings file does not follow the XDG base directory rules. A relative or otherwise malformed XDG_CONFIG_HOME is used as given, so settings can land in a folder relative to whatever directory the program starts in. When HOME is unset, as under some service managers or sudo setups, settings fall back to /tmp instead of the user's real home. I want the default folder resolved the way the spec and other desktop tools do it, and I want tests for the platform factory so this stays correct.

When no settings folder is configured, CreatePlatform picks one through a small helper. That helper takes XDG_CONFIG_HOME whenever it is non-empty and appends "/quillonet". Otherwise it builds "$HOME/.config/quillonet", using "/tmp" when HOME is missing or empty. The factory then fills the Platform struct member by member, and later members borrow references to the registry and file system that are already stored in it.

There are two gaps. First, the base directory spec says a relative XDG_CONFIG_HOME is invalid and must be ignored. The current check only tests that the value is non-empty, so "foo" becomes a folder under the working directory. Second, HOME being unset does not mean the user has no home. The passwd entry for the current uid usually still has one, and falling to /tmp scatters settings into a shared, temporary place.

I plan to split this into a home lookup and a default-folder function. The home lookup tries HOME, then getpwuid(getuid())->pw_dir, and only then "/tmp". The default-folder function accepts XDG_CONFIG_HOME only when it starts with '/', and otherwise uses home plus "/.config". The choice between a configured folder and the default moves inline into the factory, so an explicitly configured folder still wins unchanged. I could just tighten the existing condition, but folding the passwd fallback into the same branch makes it hard to read. A separate home function keeps each rule obvious. I guard against getpwuid returning null and against a null pw_dir. The empty-string case for both variables stays covered by the existing checks.

I also want the factory's construction order clearer. I will build the registry and file system as local unique_ptrs, hand references from them to processes, shell and system, and move them into the struct at the end. Moving a unique_ptr does not move the object it owns, so those references stay valid. Resolved prefix type and variable names become explicit. The internet and settings members get the same options as before.

The factory currently has no direct test, so I am adding one. It builds a platform on a temporary prefix with explicit settings and program folders, and checks that every member is non-null and that nativePrefix matches the prefix. It also checks cooperation between the parts: the test process shows up in the process list with a path that maps back to /proc/self/exe, the program folder maps back through the file system, and a Save produces Quillonet.ini in the given folder. A second test sets an absolute XDG_CONFIG_HOME, restores the old value afterwards, and expects the file under "quillonet" there. Separately, the INI store's atomic-replace test compares inode numbers, which is probably fragile because a freed inode can be reused. Checking that a reader opened before the save still sees the original text whole tests the same behaviour more directly.